When this preload library also runs inside Wine's server, a serial port backed by a pseudo-terminal can end up as the server's controlling terminal. The server is a session leader and opens the COM port devices itself, so when the other side of the pseudo-terminal closes (a simulated cable unplug), the hangup kills the server and every Windows program running under it. Unplugging should only make the port fail the way a vanished device does. It should never bring down Wine. With the library preloaded into the server, opening any file must never make it the controlling terminal.

Today the library only hooks ioctl. It answers modem-line queries such as TIOCMGET as if a connected adapter were present (DSR, CTS and DCD on), and it lets a pseudo-terminal whose peer has closed fail like a missing device. It does nothing to opens. When Wine's server, which is a session leader with no controlling terminal, opens a COM port's device and that device resolves to a pseudo-terminal, POSIX lets the open make it the session's controlling terminal unless O_NOCTTY is passed. Later, when the line hangs up, the kernel sends SIGHUP to the session, and the server dies along with every Windows process attached to it.

I can't change how Wine opens its devices, but the library is already LD_PRELOADed, so it can interpose on the open family. I'll define open, open64, openat and openat64, each looking up the next definition with dlsym(RTLD_NEXT, ...) once and caching it in a function-local static, and each calling it with O_NOCTTY ORed into the flags. Another option is to detach after the fact, for example with TIOCNOTTY or setsid, but that is racy and awkward inside a session leader. Forcing O_NOCTTY is harmless for regular files and for every other process the library is loaded into. The variadic mode argument is read when O_CREAT or any bit of O_TMPFILE is set. I'll check for any bit of O_TMPFILE, even though it contains O_DIRECTORY bits. A shared helper taking a va_list and a lambda for the real call keeps the four wrappers uniform. I need fcntl.h for the flag constants. The header comment also needs a note on why the library goes into the server too.

There are edge cases. Some glibc versions route open through internal calls or fortified variants such as __open_2 and __open64_2, and those would bypass these wrappers. That, and whether the server uses openat rather than open, probably needs a look. If dlsym returned null we would crash, but RTLD_NEXT should always resolve these libc symbols. errno passes through from the real call unchanged. Whatever launches wineserver must also be set up to preload the library there, and that is outside this file.

A test should have a session leader, created with setsid, open a pseudo-terminal slave through the preloaded library. It should then check that the process still has no controlling terminal, for example that opening /dev/tty fails. It should then close the master and confirm the process survives without a SIGHUP. A second check should confirm that open with O_CREAT still applies the requested mode.